The check for which shown columns a list's viewport cuts off is written out twice, once in the STP window screen tests and once in the window-size tests. Each copy has a slightly different signature, one taking QTableView and one taking QdList. The two can quietly drift apart. There should be one shared test helper that both suites use, so that "every column shown whole" means the same thing everywhere.

Right now this test file has its own `columnsNotShownWhole(const QTableView&)` in its anonymous namespace. It walks the horizontal header and skips hidden sections. A column counts as cut when its viewport position is negative or when its right edge goes past the viewport width, and the function collects the header text of each cut column. The window-size test keeps a copy with the same body that takes a `QdList`. Keeping two copies invites drift, and the same pattern is probably being removed elsewhere too, since SQLite affinity helpers are being gathered into a shared engine header.

I'll move the function into the shared UI test support header under the `test` namespace. I'll include "tests/platform/ui/UiTestSupport.h" and call `test::columnsNotShownWhole(*list)` here. The shared version should take `const QTableView&` so that both the plain `QTableView` from `payeeList` and a `QdList` can be passed to it. That assumes `QdList` derives from `QTableView`, which I still need to check. The logic must stay exactly as it is: the strict `>` against the viewport width, and skipping hidden sections. That way the existing expectation, an empty list when the available width is at least 1920, keeps its meaning. No new test is needed. The two existing screen-size tests exercise the helper.